The layout and data-movement ops (pad, tile, stack, reverse, gather_nd, and similar) are only checked against fp32 inputs, and nothing checks how they behave when a tensor has a zero-sized dimension. I want the same results for every element type the runtime supports: the 8- and 16-bit integers, int32, fp16, fp32 and bool. Values must move through these ops unchanged. Inputs with an empty dimension should run cleanly and give empty outputs of the declared shape. Without that, a model built on narrow or bool tensors, or one that sees an empty batch, could silently produce wrong data or crash.

The existing tests in this suite check shapes, argument validation and fp32 results, such as the pixel_shuffle check that rejects an upscale factor that does not divide the channels. Ops that only copy, reorder or duplicate elements are most likely written either over raw bytes of the element size or over a typed loop. Either way, a narrow type like int8, a 2-byte fp16, or bool is where a wrong stride or a float-only path would show up. I want one test that pushes every supported element type through a chain of these ops and compares the result exactly.

Rather than write a separate test per op per type, I build one MIL program per type. It casts an int32 input to the type, then applies reflect pad, tile, stack, reverse on the last axis, and gather_nd, and casts back to int32 for comparison. Looping over the type names with SCOPED_TRACE keeps a failure tied to its type. The input values 1, 0, 7, 0, 100, 3 all fit in int8 and uint8 and are exact in fp16, so any mismatch means the data moved wrong, not that it was rounded. For bool, the cast turns each non-zero into 1, so I map the expected values through a small lambda instead of keeping a second table. I work out the expected values by hand. Reflect padding row 0 gives 0,1,0,7,0 and row 1 gives 100,0,100,3,100. After tiling, row 3 is padded row 1 and row 0 is padded row 0, and the reverse flips each row. Gathering [0,3] and [1,0] therefore gives 100,3,100,0,100 followed by 0,7,0,1,0. A short comment records that, because the sequence is not obvious. Running with the ios17 opset is probably needed for the cast to the narrow integer types to be accepted.

The second concern is empty dimensions. A 2x0x3 tensor has no elements, but the ops still have to compute output shapes and must not divide by a zero extent or index into empty storage. I feed one empty input to reverse, stack on axis 1, constant pad, sliding_windows, cumsum along the empty axis, band_part, topk with k=2 on the last axis, and a zero crop, and request all outputs in one run. Just getting outputs back shows none of them failed. I also assert the shapes where the op builds a new layout: stack inserts an axis, sliding_windows adds the window dimension, and topk shrinks the last axis to k. Those are the ones most likely to get the shape wrong when a middle extent is zero.

If either test fails, the op implementation for that case needs fixing, probably in the element-size handling or in an early return for zero-element tensors. I will check those code paths when I get there, rather than assume they already handle it.

The tests pin down exact values for every element type, the bool normalisation, and correct shapes with no crash for zero-element inputs across these ops.